Storing a parsed history log gives no result today. Callers can only check the Error flag afterwards, and other log kinds' stores already answer whether they stored. The history store should report success or failure directly, the same way the others do, so that import code can treat every log kind alike.

Today HistoryUpdate is void. It sets Error and ErrorText on a failure and leaves the database unchanged. The import helper StoreLog has to detect at compile time whether a record's store returns bool or void, and in the void case it reads Error afterwards. Since the snapshot, trend and event Update functions all move to returning bool, the history record is the odd one out. I'll make HistoryUpdate return bool, false with Error set and ErrorText saying why. That lets StoreLog pick HistoryUpdate by a requires check and return its result directly. I'm keeping the name HistoryUpdate rather than renaming it to Update, because other callers probably use that name and it still needs a look.

The header include also moves from logs/trend to logs/common for clsLogRecord.h, matching where the record base now lives. Inside, every failure path should probably go through the base's new Failed helper so that Error and the return value cannot disagree. A test should pin down that HistoryUpdate returns true for a clean store and false, with Error and ErrorText set and nothing written, when the transaction fails.